Some modems, such as certain older Siemens units, answer ERROR to the command that switches on registration notifications with the cell. Today that makes the whole network reading fail. No registration, operator or later change comes through, even though the modem could still report its state without the cell. Such modems should still give the registration and its changes. The state is also spelled out by hand in the command-line tool. It should read the same everywhere, including a "Network" row in the desk's info list and its event log.

UpdateNetworkInfo opens a TSyncCall and runs gsmGetNetworkReg. If that step fails, it returns false at once. A modem that rejects the full form "AT+CREG=2" therefore ends the read before the operator is asked for, and no notifications are switched on. I will add a second registration command id, gsmGetNetworkRegBasic, for the state-only form "AT+CREG=1". A small helper, ReadRegistration, will fall back to it. I do not want to retry on every failure. The fallback happens only when the modem's last outcome was loError, meaning it truly refused, and only when the driver defines the basic command (IndexOfCommand returns 0 or more). A timeout or a driver without that entry still fails as before. Before the second try I clear LastError, so a successful fallback leaves no stale error behind, and I log a detail line.

The new id also needs an entry in the table of named command ids. That table grows from 53 to 54. Driver definitions probably need the "AT+CREG=1" entry, and that still needs checking. For the human-readable line I move the command tool's string building into a shared DescribeNetwork next to RegistrationName and TechnologyName. The tool and the desk then print the same text: "home, LTE, QV Mobile (00101)", or just "searching". The operator is given as the name and the number in parentheses when both exist. If only one exists, that one is given alone.

An end-to-end test on the mc35i persona should fail "+CREG=2". It should then check that the reading succeeds with an empty LastError, that "AT+CREG=1" is sent exactly once, and that a later roaming change still arrives. If "+CREG=1" is refused as well, UpdateNetworkInfo must return false. The desk test should check that the Network row follows injected changes, shows up in the log, and stays a single row after reopening.